The "Drive it from another shell:" block that the start-up script prints cannot be pasted as a whole and trusted. A click that opens a window is followed at once by a command that needs that window, so pasting the block fails unless each line is retried by hand. There are further problems in the output:

- Starting again on a terminal that already runs repeats the start-up notes.
- When two ports lack loop-back plugs, only one gets a fix-up line.
- The camera program's hints are not clearly limited to camera commands.
- A program's own standard output lands among the hints.

The wanted outcome is that every printed block runs unchanged and that the console shows only what the user needs.

Today `run_termctl_hints` picks out only lines that begin with two spaces, the bin folder and "/termctl ". It runs each of them alone in a fresh bash in a "hints" folder. While a command exits with status 2 it retries, for up to 30 seconds, and only then expects status 0. That retry is what lets the Omnicheck hints pass. A click on 1004 opens a window, and the next hint finds no such window at first, so the test keeps trying until it appears. Someone pasting the block into a shell gets no retries. The test therefore certifies something a user cannot actually do, and it never runs the non-termctl lines of the block at all.

I want the test to do exactly what the instructions say. It should collect everything after the line "Drive it from another shell:" for as long as lines start with two spaces. That stops at the first line that does not, which is probably "Stop:". The whole block then goes once to `bash -ec` after a cd into the folder, so the first failing command ends the run and shows up with the block, stdout and stderr. The function still returns the termctl commands, with any "  #" comment and trailing spaces removed, so the existing membership checks keep working. I also expect the block to be non-empty, so that a renamed header cannot make the test pass with nothing run.

The catch is that the script has to make its own block sequential. After clicking Omnicheck 1004, it must print a wait on 1034 for '테스트를 시작합니다.' before clicking 1030, and then the existing wait for '테스트 완료'. The test asserts all four commands. Every other line in the block, such as termsim commands, must also succeed when run from an empty folder under -e, so I need to check that none of them relies on the working directory.

The other checks tighten the output in the same spirit. A second start on a running terminal should say "Quarrow already runs" and name termctl. It should not repeat "No display" or "up to about 8 s", which only make sense on a first start. For Omnicheck with COM2 as jnj and COM6 as and, the summary lists both peers. There should also be a "termsim peer COMx uart-loop" line for each port, not only one; the current test only checked COM2, which already had uart-loop. For Vistrel, the block should offer camera commands, "termsim camera " and cam1_frames, and nothing about gm-switch, exhaust or infopia, which belong to the meter programs. That camera test now also runs through the pasted-block path.

The last piece is a new test for Presmor. Its trace "AND Send Configuration Command" must show up in debug.log and never in the console output, both while it runs and after a SIGINT to the process group ends the run with status 0. The second look matters because output buffered at exit could still leak to the console. The script probably needs to redirect the program's stdout together with its debug output.

The edge cases in the new parsing are a line with no comment, where the full remainder is kept, and trailing spaces before a comment, which are trimmed. The block stops at the first unindented line, so a blank line inside it would cut it short. The script should avoid printing one there.